Right now the app's privileged operations are a placeholder that reports "not available", so every operation needing administrator rights fails outright. The wanted outcome: the app gets real privileged operations that go through the machine's own administrator prompt while no helper daemon ships. It should still remember the helper-related preferences in the user defaults and run the helper's launch health check with the app's version. Launch must not fail if that version cannot be written. This matters because installs and updates that need root should work today, not wait for the helper.

Today Context::privilegedOperations() lazily builds an UnavailablePrivilegedOperations. Its comment says neither the privileged helper nor a prompt that copies bundles exists yet. Now that SystemAdminPrompt runs commands through the administrator fallback, a real SystemPrivilegedOperations can be built. That fallback uses the same validation, wrapper script and allow-list as other root operations. I'll build it over an UnavailableHelperTransport so each operation falls through to the prompt. I'll keep the helper client in place instead of wiring the prompt alone, so the helper path is already there when the daemon ships. The client's preferences need a home. A small DefaultsHelperPreferences in an anonymous namespace adapts DefaultsStore to HelperPreferences by forwarding string and double reads and writes.

The constructor needs the file system manager, and files_ is only made as a side effect of packageManager(). So I call that first, and I leave a comment so the call isn't taken for dead code. The other pieces are the shared CommandRunner, AuthorizationHelper::systemOptions() and Clock::shared(), which means adding includes for Clock, Files and SystemPrivilegedOperations. After building it I call client().checkHealthAtLaunch(VT_PROGRAM_VERSION). That call probably records the version in the preferences. If the write fails with FileWriteError, the operations still work without it, so I catch that one error and move on. Other exceptions still propagate, and the object is stored only after the check.

Tests should pin down a few things. With the unavailable transport, an operation reaches the prompt rather than failing as "not available". A FileWriteError during the health check doesn't stop privilegedOperations() from returning. Repeated calls return the same instance. The adapter's round trip through defaults should also be checked.